When a second copy of the program starts while another is still writing a file, its start-up cleanup of interrupted writes can delete the other's temporary mid-write. That loses or fails the save or copy. Cleanup should remove only leftovers whose writer is gone.

CopyFileBlocks writes into a temporary next to the target, fsyncs it, and closes it. Only after that does it rename the temporary onto the target, or unlink it on failure. During the whole copy, nothing on the temporary tells another process that it is live. The start-up cleanup in RemoveInterruptedWrites removes any regular file with our prefix, so a second instance can take a copy in progress for a leftover. The new pair HoldWhileWriting and IsHeldByAWriter uses an OFD write lock on the whole file. I take that lock right after opening `out`, and cleanup skips any file that is held.

Closing the descriptor drops the lock, so the close has to move to after the rename or unlink. Otherwise a window opens where the name is unlocked but still looks like a temporary. That means close's result no longer counts toward `ok`. The fsync before it should already have reported any write error, so this is probably acceptable.

AtomicFileWriter needs the same treatment. It takes the lock after mkstemp, renames in Commit before the close, and unlinks before the close in Abandon.

The lock is best effort. Where the file system has no locks, nothing changes from today. A test should fork a writer that pauses with its temporary open, run RemoveInterruptedWrites and check that it removes nothing, then let the commit finish. It should also check that an unheld leftover is still removed.